The deterministic-system drawing still goes through the old point plotter, while the other point-based drawings are moving to a new shared point-drawing runner. It should use the same runner, so that pausing or cancelling between rounds and plotting behave consistently and the old plotter can be retired.

Today drawSystem seeds a square outline and builds a PointPlotter with an argument of 1, commented as giving events between rounds. After each mapping round it calls carryOn() and returns early if that is false. Once all rounds finish, it plots every marked cell from the first mapped column onward at offset (c + 100, r + 36) in the complement of the background colour. The other drawings are moving to PointRun, whose points() takes a count and a callback that receives a PixelTarget and a Random. That shape does not fit here. The loop counts rounds, not points, it needs no randomness, and all plotting happens at once after the loop.

So I construct PointRun with the same per-round argument. I call step() once per round where carryOn() was, and take picture() once afterwards for the final plotting. A cancel mid-way still returns before anything is drawn. With zero rounds, the seed outline is plotted straight away. A test should check that a full run plots the same pixels, at the same offsets and colour, as before, and that stopping after a round leaves the picture untouched.